The switch statements in this runtime conversion code, and across the codebase, are laid out inconsistently. Some group several case labels on one line. Some put a single-statement body on its own lines where others keep it on the label line. Some signatures are wrapped even though they would fit. This makes the code harder to scan and gives noisy churn whenever someone reformats. The goal is one uniform layout: each case label on its own line, short bodies kept inline. Behaviour must not change at all.

In ToVariant, the switch over t->FBaseType mixes styles. The btU8 case spreads its BOOLEAN-or-byte assignment and return over three lines. btString and btPChar share one label line, and so do btArray and btStaticArray. The default case puts "return false" on its own line. Most other cases already follow the pattern of one label per line with a short body on the same line. The btDouble case keeps its longer TDATETIME ternary wrapped with the return below it, and I leave that as is.

This is purely a layout decision, and I apply it the same way in the other files I touch. Grouped labels such as the integer-type list in PSIsIntType, the size buckets in BaseTypeSize, and the managed-type list in IsManagedBaseType each get one label per line. The last label in a group carries the body, for example "case btPChar: out = Variant::FromString(...); return true;". Short bodies like the "default: return false;" case or the CSTI_Plus case fold onto the label line. The ErrorAt signature is joined onto one line. I use a consistent rule rather than hand-picking cases, because that is what keeps future formatting passes quiet.

The risk is an accidental semantic change. Fall-through order must stay exactly the same, and no label may drop out of a group. The btArray/btStaticArray block with its braces must keep its scope. The btPChar case must still share the ansi view path with btString. No new tests are needed. The existing conversion tests for booleans, dates, strings and arrays should pass unchanged, and a clean build with no new warnings confirms nothing moved.